Column runs now give candidates that carry a row instead of a Python object. When a Python scoring callback receives its batch, such a candidate is treated as having no object and arrives as None. The callback should get a real value for every candidate: the object, or the row as Ranked and Rejected would show it.

Right now CallbackScorer::call builds its batch list by casting each candidate's ObjectHandle::get() to a PyObject*. A null pointer becomes Py_None, and the object is INCREF'd and placed in the list. That only works when every handle holds a Python object. A row handle is not a PyObject, so the callback would get None or a bad pointer instead of the row. The other result paths (new_ranked, new_rejected, the Shortlist reduce) are moving to new_object_of from python/handle_object.h, which turns an object or a row into a new reference. I'll use the same helper here so the scorer shows a row exactly as Ranked and Rejected do, rather than repeating the cast.

Building a row's value can fail, so new_object_of may return nullptr with an error set. When that happens I return false before PyList_SetItem, and the half-filled batch is released by its PyRef. A test should check that a callback over a column run sees the row ints rather than None, and that object runs behave as they do today.